Database errors all look alike today. A missing file, a damaged or foreign file, a database locked by another program, and a read-only file can't be told apart, so the pages can't tell users what to do. Above all, a locked database must never be reported as damaged.

Right now EDatabaseError carries only the engine's message, and the caller has nothing but that text to go on. In the connection code, ProblemWith turns any failure to read sqlite_master into "is not a database", even when the cause is another program holding a lock. That is wrong, and it could scare a user into thinking their data is lost. I want the exception to carry a kind that callers can switch on. I'll use an enum class next to the message and give the constructor a default of Other, so existing throw sites still compile. Matching on message text would be fragile. Instead the kind comes from the engine's native result code, masked to the low byte so that extended codes map the same way: busy or locked, read-only, corrupt or not-a-database.

The kinds must stay distinct. A missing file is decided before opening. An empty file with no tables counts as NotADatabase. A lock that appears either before the first open or while a connection is already open has to come out as Busy. Once the lock goes away, the same connection should work again. Tests should also cover a read-only file: reads succeed, but an INSERT, and a live dataset's Post, fail as ReadOnly. Statement errors stay Other. Callers such as the delete-member form probably need to catch the error and word their message by kind.